When a multi-part archive is missing a segment and no handler is set, ExtractFile throws EAbort. It should leave the archive open and usable, so a later extraction succeeds once the missing segment file is put in place, with no reopening by the caller.

In MissingSegmentWithoutHandlerAborts the extractor is opened on the first segment only. Extracting b.txt needs data-002.mmm, and with no locate handler ExtractFile throws EAbort and writes no b.txt. The test stops there, so nothing says what state the extractor is in afterwards. The abort path probably closes or otherwise breaks the archive, and a caller who fixes the missing file would have to reopen from scratch. Recovery depends on the archive staying open and the segment lookup running again on the next call, not on a cached failure.

The abort path still needs a look, to make sure it does not close the archive, drop the first segment's handle, or mark segment two as known-missing. I want the test to pin down the whole cycle on the same extractor: the abort, IsOpen() still true, then writing m.seg2 as data-002.mmm, calling ExtractFile again, and b.txt's contents equal to m.b.